The clip-mask and clip-route test files for PainterDC each carry their own copies of the same helpers. Both define a `difference` function that counts differing pixels and reports the first one, and a `chequered` DIB generator. Several tests also build the same square 96-DPI page DeviceCaps by hand, field by field. When new clip seeds and tests come in, those copies will drift apart. I want one shared home for these test helpers, so that every PainterDC test builds its page and compares images the same way. What the tests check must not change.

Today this test file builds the PainterDC's DeviceCaps inline in four places: the Canvas constructor, drawClipped, and two ClipMask tests. Each site sets dpiX and dpiY to 96 and the page and printable width and height to 200. Canvas spreads this over a few assignments, and the other three chain all four page fields in one line. The file also defines `difference`, which reports the count of differing pixels and the first differing coordinate, and `chequered`, which fills a DIB with a deterministic pattern. The clip-routes test file has word-for-word copies of both helpers and the same caps setup with kSide in place of 200.

The cause is plain duplication. Nothing is broken yet. But new seeds, such as the comb clip and the turned bitmaps and texts, are coming to the fuzzer corpus, and the tests will grow with them. Every new test file would need to copy these helpers again. If one copy of `difference` or `chequered` drifts, two test suites could silently disagree about what "the same image" or "the same bitmap" means.

I will put the helpers in a shared header, `painter_dc_checks.h`, inside a `painter_dc_test` namespace. The file already includes `../clip_shapes.h` for shared shapes, and this follows the same pattern. Both test files include it and bring the namespace in with a using-directive, so call sites keep their short names. The caps setup becomes a small function, `pageCaps(side)`, that returns a DeviceCaps for a square page at 96 DPI. It takes the side because this file uses 200 and the routes file uses kSide.

I prefer a function over a shared global caps object. The two files need different sizes, and a function keeps each PainterDC construction to one expression. I also considered making Canvas the shared fixture. But drawClipped and the moved-painter test set up their own painters, with pixmaps, clip rects and transforms, so a caps helper is the right level to share.

The edge case is fidelity. `pageCaps` must set exactly the same fields the inline code did: both DPI axes, page and printable width, and page and printable height, all to the one side. If it forgets the printable fields or differs in DPI, the mapping changes and the pixel comparisons change. `difference` and `chequered` must move over unchanged, including the `x * 37 % 256` and `y * 53 % 256` channels and the 0xc0/0x20 alternation, or the expected images that depend on them shift. `rgb` and `countColour` stay local because only this file uses them. I still need to check that the shared header is included before the anonymous namespace that used the old helpers, and that moving the definitions into the header raises no ambiguity with the `gdi` namespace that is also brought in.

The existing tests are the check. Every ClipMask and ClipRoutes test should pass unchanged. That pins down that `pageCaps(200)` and `pageCaps(kSide)` reproduce the old caps exactly, and that the moved `chequered` and `difference` still produce the same bitmaps and messages. No new test is needed, since behaviour is meant to stay exactly as it was.